The frame opacity setting is the only option whose profile key differs from its command-line name, and that exception is hardcoded in profile lookup. Such alternate profile keys should be declared alongside each setting's definition, so any setting can have one without special-case lookup code.

Right now FindProfileOption special-cases solidOpacity. It maps the constant kProfileOpacityKey, "--WM-SOLID-OPACITY", to that setting. It rejects the setting's own option name, "--FR-SOLID-OPACITY", and hands every other key to FindOption. The mismatch is a fact about one setting's row, yet it lives in lookup code. A second renamed key would need another branch. I'm giving SettingOption a profileKey field, set through an InProfiles builder, and declaring "--WM-SOLID-OPACITY" on the solidOpacity row. The lookup then walks AllSettings and compares the key with profileKey when one is set, and with name otherwise. Rows with no option have a null name and are skipped.

Reusing FindOption and adding an override check would also work, but it would spread the rule across two places. Doing a single pass keeps the lookup in one spot. A profile that uses "--FR-SOLID-OPACITY" must still fail, and it does, because that row's effective key is now the WM one. I still need to check how FindOption orders or matches its options. If it uses the matching order or prefix rules rather than plain equality, the new loop could behave differently from it. Tests should cover that "--WM-SOLID-OPACITY" resolves to solidOpacity, that "--FR-SOLID-OPACITY" returns null in a profile, and that ordinary names still resolve.